The frame test no longer builds because ListGrid now needs a document when it is constructed, and the test still creates it with only a parent. The ListGrid case should keep checking that its frame is drawn like the other framed widgets.

Each FramedCase in the parameterised FrameTest holds a factory lambda that takes the parent QWidget and returns a new widget. The ListGrid entry calls editor::ListGrid(&p), which no longer matches a constructor that probably expects a Document first. I need a Document that outlives the widget, and the factory has nowhere to keep one. The frame looks the same whatever rows the grid shows, so an empty default Document is enough. A function-local static const Document lives for the whole run at no cost. Giving the case or a fixture an owned document would mean changing the FramedCase shape for every widget, just for one entry.

I also have to include model/document.h. Document is written unqualified inside kol::test, so I should confirm it resolves to the intended type. I should also check that ListGrid accepts a const reference and that Document is default-constructible. The test should still check only the frame, now with the empty document.